When a spelling list, test sheet or event log is saved as a PDF, words such as "giraffe", "office" and "waffle" come out with "ff" or "ffi" joined into a single ligature shape. A child or parent who copies or searches the PDF's text gets a mangled word instead of the real spelling, which matters a lot in a spelling program. Printed words should be drawn letter by letter in both regular and bold, so the text a reader takes from any printed page is exactly the word that was typed.

Today the page documents draw their text in the font used for printing, and Qt shapes that text normally. Normal shaping lets the font swap common pairs and triples like "ff", "ffi", "fl" and "fj" for one ligature glyph. On paper that looks fine. In the PDF, though, the ligature is a single glyph, and a text extractor reads it back as one odd character or drops letters. So "office" does not copy out as "office", and a search for "waffle" may not find it. For a program whose whole content is spelling, the printed words have to survive as their letters.

The fix belongs in the font that printing uses: turn ligatures off there, so every document inherits the behaviour instead of each drawing call handling it. I would probably do this by switching off the "liga" font feature on the returned QFont, or, if that is not available, with a shaping or spacing setting known to stop ligature substitution. I need to confirm that whatever I choose works for the bold variant too, since titles and headings are probably bold. Handling it per string, for example by inserting zero-width joiners, would pollute the extracted text, and that is exactly what I am trying to keep clean.

I want two layers of tests. The first is close to the font. I lay out each word with QTextLayout in the print font at size 28, in regular and in bold, add up the glyph indexes across the glyph runs, and expect exactly one glyph per character. The words cover "ff", "ffi", "ffl" inside "waffle", "fl" and "ffi" in "fluffier", and "fj" in "fjord". That catches a regression even if PDF extraction changes later.

The second layer is end to end. I build a word-list sheet and a test sheet from the same three words, write each to a PDF, and compare the extracted lines to the exact expected lines: the title, the numbered words, and the page footer for the word list, and the title, "Name Date", the blank numbers and the footer for the test sheet. The test sheet only names its list in the title, so its title uses "waffle" so that it also shows a ligature-prone word. A table drives both cases, with a factory for each document, so I need functional and memory alongside QGlyphRun and QTextLayout. The existing Pdf, PdfText and TextLines helpers should do the writing and reading.

The event log is the last case. Its list names appear both in the table rows and in the chart legend, so I give it two entries, "giraffe" and "waffle", and expect each word to appear exactly twice in the extracted text. That checks the chart drawing path as well as the table. I print the full text when it fails, to make a mismatch easy to read.